Growing a series buffer fails too early. When no size is asked for, a buffer doubles its capacity, and if it holds more than half the series limit, the doubled size passes the limit and raises the internal no-memory error, even though there is still room to grow. Fixed series never check the limit at all, so an oversized request is silently truncated into the 32-bit size field. Growth should use whatever room is left up to the limit, and every allocation path should enforce that limit the same way.

Today resize_series_buffer with new_size 0 computes twice buffer->size and fires internal_no_memory when that passes 0x7FFFFFF0. A buffer of, say, a bit over 1 GiB therefore cannot grow at all, although the limit leaves almost another GiB free. alloc_series_buffer checks the same literal, but alloc_fixed_series does no check: it computes a 64-bit capacity and then stores it with a static_cast to uint32_t, so a huge count wraps instead of failing. The limit is written as a bare number in more than one place, which is how one path lost it.

I want the limit named once as kMaxSeriesBytes, plus a check_series_size helper that every allocation path calls, including alloc_fixed_series before it allocates. For growth, a separate grown_capacity(current, needed) returns twice current, at least needed, and capped at the limit. It fires only when needed itself passes the limit. The resize path asks for current + 1 bytes, so a buffer below the limit grows as far as it can, and one already at the limit cannot grow and raises the error. I keep it as a function rather than inlining the arithmetic in resize, because other growth sites probably want the same rule, and the declaration belongs in the shared header next to the constant.

One edge: a zero-capacity buffer used to fail on resize with new_size 0. Now it grows to 1 byte. I should check that the rest of resize copes with a capacity that is not a multiple of 16. Tests should cover a buffer just past half the limit growing to exactly the limit, a buffer at the limit raising the error, an explicit new_size over the limit raising it, and alloc_fixed_series raising it for an oversized count instead of truncating.